The edge-wiping relay mishandles a negative referenced high time (TH). A negative reference should mean a setpoint of 0 ms, so the trigger still starts the pulse sequence. Today it apparently acts as if there were no times, so the trigger is lost. If the reference then turns positive while the pulses would be running, the output stays low instead of giving a high pulse. Simulation should follow the 0 ms reading.

The fault sits in the CBlockRPR simulation. The block takes TH from a referenced block (here a counter's m_dRunTime, with TIMER_ON_REF_UNIT_PARAM set). When that value comes out negative, the current code probably treats it as "no times" and does not start the pulse sequence on a trigger edge. The right reading is that a negative reference clamps to 0 ms. The trigger then arms the sequence of RPR_PULSES_PARAMEX pulses, and each later scan rereads the reference. I intend to clamp to zero where the reference is read. I don't want a special case that skips the trigger, because the later pulses have to pick up a reference that has since turned positive. I still need to check that the clamp does not change how other timers read a negative reference.

The test should pin down exactly this sequence: five pulses and a reference of -5. The trigger rises and one scan runs. The reference then changes to 1, and after two simulation ticks the output is 1. The trigger and R pins are fed from SimDriver. The reference source is a local CBlockObj, so the test sets m_pRefBlock[0] back to nullptr afterwards to keep the timer from holding a pointer to it after it is destroyed.